The threaded playback test that checks notes go out in order and that stop sends all-notes-off depends on real time. It waits until some notes show up, so the number of windows the playback thread runs depends on the machine, and the test can be slow or flaky. The test should instead control exactly how many playback windows run, so its counts and timestamps can be pinned down exactly.

Right now the test builds a ThreadedPlayer and polls with waitForNotes(100). How many windows the thread gets through before stop depends on scheduling, so it can only assert loose bounds: at least 100 notes, timestamps that never go backward. A manual clock alone would not fix this, because the thread would spin through windows as fast as it could. What I need is a HostClock whose sleepFor advances now() by the amount requested and then blocks until the test grants a permit. allow(n) adds permits. waitUntilUsed() blocks until they are all spent. open() lets every later sleep through, so stop() cannot deadlock on a thread parked in sleepFor. The clock uses one mutex and one condition variable. now_ stays atomic because now() is const and is called from the player thread without the lock. sleeps_ is counted but only for bookkeeping.

In the test, the ScorewellPlayer gets this clock directly. I allow five windows, wait for them to be used, open the clock, then stop. The comment says five 40 ms windows cover ticks 0 to 191, so I can assert at least 192 note-ons and strictly increasing timestamps. I can also check that ticks() equals the note count minus one. The resume check then polls for its first note-on.